The rotation collision search reports the wrong free gap when the tilt window is not symmetric about zero. Only tilts up to the magnitude of the window's upper end are checked against the triangles, so any part of the window that reaches further below zero goes unexamined and comes back as free. For example, [-1, 0.35] returns [-1, -0.35] as a free gap, yet all of it is blocked. Callers then tilt the body into the table. The first free gap must be correct for every window, symmetric or not, and a test should confirm it against brute force.

In the walk, triangleInto takes its tilt bound from the start of the last entry in the caller's interval list, w.list[*w.count - 1].start. That entry blocks everything above the window, so its start is the window's upper end. The bound is then passed to triangleRotationIntervals, and tiltsToIntervals judges only tilts within that bound in either direction. Its comment says the list already blocks [bound, pi]. That reasoning only covers the upper side. It silently assumes the lower end of the window is at least minus that value, which is not always true.

With [-1, 0.35] the bound is 0.35, so tilts in [-1, -0.35] are never tested against any triangle. Nothing marks them blocked, and they come out as the first free gap. For a window that lies entirely below zero, such as [-1.1, -0.2], the bound is the negative upper end. That is not a sensible bound, and probably nothing useful gets examined at all. A window above zero, such as [0.3, 1.2], happens to work, because there the upper end really is the farther end.

I will make the bound the larger of the magnitudes of the two window ends: the end of the first list entry, which blocks everything below the window, and the start of the last. I could instead pass the lower and upper limits separately down through triangleRotationIntervals into tiltsToIntervals. That would examine only the window, but it would change more signatures, and the quick rejections would need checking for one-sided use. A single symmetric bound keeps the existing contract. Any tilts it examines outside the window fall inside intervals the list already blocks, so the extra work costs a little time and does not change the answer. I will also correct the comment in tiltsToIntervals: the list blocks everything outside [-bound, bound], not only [bound, pi].

For the test, I will compare the search against testing::bruteForceContact. I will sample the contact over [-1.1, 1.2] in steps of 4e-3 and bisect each change of state down to 1e-7 to get the free runs. I will then clip those runs to each of several asymmetric windows: [-1.0, 0.35], [-1.1, -0.2], [-0.25, 1.1], [0.3, 1.2] and [-0.7, 0.05]. The search closes gaps narrower than 0.02, so a case is judged only if no run of width between 0.015 and 0.03 comes before the first run wider than 0.03. That avoids flaky verdicts near the threshold. If no wide run exists, the result must be 0. Otherwise the result must be 1, and lo and hi must match the run within 1.5e-3, or match exactly where the run touches a window end.

The test also needs to show that it actually exercises the bug. For each judged case I will measure how much of the window beyond its nearer end is free. I will count the cases where that stretch is blocked by more than 0.01, and require more than 10 of them, with a message saying the table must block tilts beyond the nearer end. Without that check, a scene set in which those tilts happen to be free would pass even under the old bound. I will also require more than 100 judged cases, so that the skip rule cannot quietly empty the test.

The test reuses testFrame, bodies(), triangles(), addFrameTriangle, finishScene and setRotationBodyList, as the existing FirstGapAgainstBruteForce test does. I will place it next to that test. Other callers that take a bound from the list the same way probably deserve a look, but triangleInto is the place where it feeds the triangle examination.